Card readings still leave their download files only in the "EU" folder, while the depot archive is supposed to collect every successfully filed download. A card reading that files everything should also place the .ddd files it moved into the depot archive, just as the vehicle-unit download does. The files must still stay in "EU" whether or not archiving works. The operator should see a line in the output saying how archiving went. In unattended mode, an archiving failure must be reported so it isn't lost. Readings that did not file everything must not archive anything.

Right now RunCardReading starts the reader and waits. It then creates out + "EU/" and calls MoveDownloadFiles, which renames every matching .ddd file into that folder, falling back to copy-and-remove when the rename fails. The function returns nothing, so the caller has no idea which files ended up in "EU". To archive them I need that list, so MoveDownloadFiles will return the target paths it moved. The header comment and signature change to match and pull in <filesystem>.

I'm not rescanning "EU" afterwards, because that folder probably holds files from earlier readings and I only want this run's. A path counts as moved only when the error code is clear after the move attempt. A failed rename followed by a failed copy is left out. If the copy works but removing the source fails, the error code is also set, so that file is left out too even though a copy exists in the target. That behaviour is worth keeping in mind when testing.

The list is filled inside the code lambda through a downloadFiles vector declared before it. Archiving runs after the lambda, and only when code equals kExitAllFiled and the list is not empty. This mirrors the condition in VuDownloadRun::Body, where only a fully filed run is archived. The archive call's text is always appended as an output line. When it fails in unattended mode, it also goes through dialog.Report, because nobody is watching the window then. The files are never deleted on either path, which matches "the files stay either way". This happens before SetRunButtonsEnabled(true) and the temp cleanup, so the buttons stay disabled while archiving runs. I still need to check how long ArchiveDownload can take on the UI thread.

Tests should pin down several things. MoveDownloadFiles returns exactly the target paths of the .ddd files it moved, in any case. Other extensions are not in the list, and an empty or missing folder gives an empty list. Archiving is not attempted for any exit code other than kExitAllFiled or when no files were moved. In unattended mode, an archive failure reaches Report while the files remain in "EU".